The report tool can only summarise a result log after the fact: it reads the whole file once and prints text, CSV or JSON. During a long link test I want to watch transfers as they are appended, keep following the log through rotation the way tail -F does, and get a summary on demand (Ctrl-\) and a last one when I stop it. Scripts also need a line-oriented JSON form, one object per run start, transfer and summary, usable both for a finished log (`--json-stream`) and while following (`--follow`). Options that cannot work together should be refused with a clear message.

Today RunReport opens the log or standard input and hands the stream to ReadResultLog. That function builds the whole ResultLog in memory through a LogBuilder fed by a LogStream, and the code then picks RenderCsv, RenderJson or RenderText. Nothing is written until the last byte has been read. So there is no way to emit a transfer as it arrives, and no incremental output format. The parser itself is already event-driven, though. LogStream calls OnRunStart, OnTransfer and OnMalformed on a LogEvents sink, and only LogBuilder turns those calls into runs. That is the hook I will use.

For the one-shot `--json-stream` case I want a LogEvents sink that writes a JSON object per event, which I'll call JsonEventStream. I'll give it the output stream and the source name and ask it for a summary at the end. If no chart is wanted there is no reason to build a ResultLog at all. For that I'm moving the Feed/Finish loop out of ReadResultLog into a ReadEvents(in, sink) helper next to LogStream, so any sink can be driven over a whole stream. When `--svg` is also given, the chart still needs the runs. So rather than read the input twice, which would not work for standard input anyway, ReadResultLog takes an optional `also` sink. LogBuilder forwards every event to it before recording it. The events are printed and the runs are kept in a single pass, and WriteChart runs afterwards as before. The existing CSV, JSON and text paths call ReadResultLog with the default null sink, so they are unaffected.

Following a growing, rotating file and handling SIGQUIT, SIGINT and SIGTERM is a separate job. It goes in FollowLog, declared in the Report header, and RunReport returns straight into it when bFollow is set. It will probably reuse LogStream with either a text sink or JsonEventStream. Its contract is that it writes "following <log>" on err once it is watching, exits with 0 when stopped by a signal, and exits with 1 when the log cannot be followed. I'll write that in its own file.

Some options don't fit with following. CSV and whole-document JSON both need the complete log, a chart needs a finished set of runs, and "-" has no file name to reopen after rotation. I'll check these once, after the argument loop, in a FollowFault helper whose message becomes the return value of ParseReportArgs. Checking after the loop means the order of arguments does not matter. SetFormat already rejects mixed formats, so its message must now name `--json-stream` as well. The usage text needs the second synopsis line, the new options, and a note on the signal behaviour.

ReportFormat gains JsonStream, so the render switch in RunReport has to cover it even though that path returns earlier. I'll let it fall through to RenderText rather than leave the enum unhandled and invite a compiler warning.

Tests should pin down several things. `--csv` and `--json` combined with `--follow` must fail with a shared message and `--svg` with its own, as must `--follow -`. `--json` together with `--json-stream` must give the updated exclusion message. `--json-stream` over a small log should produce run start, transfer and summary objects in order. With `--svg` added, the same lines should appear and the chart file should still be written. ReadResultLog with and without an `also` sink must give identical runs and line counts.